The cabinet's impulse-response loader is still not robust against some hostile files. A FIFO chosen as the impulse response can block the open, and a link to /dev/zero can be read without end. NaN or infinite samples are accepted. Channel counts far above eight are accepted too, and at 2881 channels the framework's reader delivers no frames at all. A sampler chunk claiming millions of loops, found by fuzzing, makes the framework spend gigabytes. Each of these should fall back to the default response, and ordinary files with one to eight channels of finite samples must still load.

The existing hostile-file test builds a list of bad impulse responses: a header declaring 2^31 frames, sample rate 0, zero frames, a rate above 384 kHz, zero channels, an eleven-second file, text posing as a wave file, and a missing file. It expects each one to leave the processor on the default response. `selectImpulseResponse` should return an empty `juce::File`, `irReloadPending` should stay false, and the output should still match `expectedOutput (defaultResponse, 2.8f)`. The list leaves several holes open, and I want to close them and pin them there.

The special files come first. A FIFO opened for reading waits for a writer, and a path to /dev/zero never reaches end of file. Those are problems with how the file is opened and how its bytes are read, not with the WAV header. The stage-document path is getting a helper, `VxLibraryFile::read`. It opens with `O_NONBLOCK`, checks `S_ISREG` and the size with `fstat` on the descriptor it actually opened, and refuses a file that grows past its checked size. I would probably route the impulse-response read through the same kind of bounded read and parse the audio from memory. Checking the path before opening it would still be fooled by a link, and by a file swapped between the check and the open. Checking the open descriptor avoids both.

The content checks belong in the probe that decides acceptability (`VxImpulseResponseProbe::isAcceptable`). It should take only one to eight channels. With nine or more, the 2881-channel case never reaches the part of the framework that yields zero frames. It should also scan every decoded sample for finiteness, because a single NaN or infinity would poison the convolution for the whole response. The sampler-chunk seed is harder. The cost arises inside the framework's reader while it parses metadata, so the guard probably has to act before or instead of that parse. I still need to look at where the reader walks that chunk before deciding whether to skip or bound it.

For the tests, I will write float WAVs by hand in a new `writeFloatWav` helper. It writes format 3 with 32-bit samples at 48 kHz and lays the samples down exactly as given, so NaN and infinity reach the file unaltered. One case is a mono file of 256 quiet NaNs. The other is a stereo file of 512 values at 0.1 with a single infinity at index 301. That lands in the second channel partway through, so a check that looks only at the first channel or the first frames would miss it. The nine-channel file sits just above the limit, and the 2881-channel file covers the reader that delivers nothing.

The FIFO is created with `mkfifo` after deleting any leftover, and the zero link with `createSymbolicLink` pointing at /dev/zero, both asserted so a setup failure is not mistaken for a pass. The test needs `<sys/stat.h>` for `mkfifo` and `<limits>` for the NaN and infinity constants. The fuzz seed is referenced through `TOLVEN_SOURCE_DIR` under tests/fuzz/seeds/ir, so that file has to exist in the tree.

A positive test keeps the limits from over-reaching. For one, two and eight channels it writes 300 frames of silence with an impulse in the first sample, and `isAcceptable` must return true for each. Eight channels is the boundary I accept and nine the first I reject, so the two tests together fix the limit in place. The impulse at sample 0 ensures the finiteness scan does not reject ordinary data.